The drill reader and the players read the audio clock through static, process-wide AudioOutput calls. That means every reader is tied to one shared output, and a test cannot give each reader its own fake output and clock. The reader should instead play on, and tell time from, an output it is handed.

Today EngineDrillReader is built from a voice, the Voices and the AudioShapingStore, and it creates its PlayMusicThread from WId(0) and the shaping. Its nowMs() asks the static AudioOutput::PlayedFrames, MsUntilFrame and OutputLatencyMs for the time. PlaySequenceThread likewise sets and removes its clock alarm and reads PlayedFrames and HasWallClock statically. Because of that shared state, the test's VirtualTime is process-wide too. I want the output to be borrowed, like the voices and shaping already are, so the header takes an AudioOutput reference in the constructor and keeps it in a member next to the others. A pointer or an optional global fallback would keep the hidden coupling alive, so I reject both.

The reader has to pass the same output on to its PlayMusicThread, whose constructor gains that parameter. PlaySequenceThread also takes it and exposes it. The output must outlive the reader, which matters for member order in the test fixture. The test needs to check that reader->nowMs() stays within 1 ms of clock.nowMs(), and that the fake device's heard frames match clock.output.PlayedFrames().